The printed order forms T-6, T-9 and T-11 each carry a private copy of the same helper. It builds the number box over lines with the МН and МД fields and then appends the order's title row. I want that duplication gone, so each form only supplies its title and the header block cannot drift between forms.

Today NumberBoxOverLines takes the number and date fields and returns a vector of rows. It starts from NumberBox with the values in row 2 and strips the borders under row 3 so that only the lines under the boxes remain. Each of the three forms then wraps this in its own local numberBox(). That wrapper always passes "МН"_fld and "МД"_fld, appends TitleRow with a form-specific string, and returns a PrintTable. The only thing that differs between the forms is the title. So I'll fold the fields and the title row into the shared function, have it take just the title and return a PrintTable, and delete the three local copies. I'm keeping the caller passing the title rather than adding a per-form enum, because the title is the only variation and callers already hold it as a _cp string.

TitleRow is defined below NumberBoxOverLines in the same file. The header already declares it, so the call should resolve. The header declaration and its comment need updating to the new signature. In T-9 I'll also tidy the Joined call that builds the block list. A test should pin down the rows per form: the code box, the number box rows, then the title row, followed by the form body and the signature blocks. That is probably what a shared formRows helper in the tests is for.